Some GNU tar multi-volume sets are still misread. A later volume can open with a continuation of offset 0 followed by entries without data (links, directories) running to the volume's end. Those blocks may be real entries, or they may be the continued member's data, for example an embedded tar archive. Today the scan settles on one reading without saying so, so the listing can be wrong.

Where the volume alone cannot decide, its scan should fail with a clear message. Recognition should still succeed. A last volume whose tape carries another archive in a later file should list both.

The parameterised suite mounts each volume of a GNU set, recognises and scans it, and checks that the set's members are listed once and restore. Each volume is mounted as a single tape file. The "multi-record" set is in the list, and its second volume is trusted to scan. That volume holds links up to its end after a continuation naming a member whose header is on the third volume. The probe takes those links as entries, but the member's data would fit there just as well. The new "multi-linktar" sets show the other case: the same shape of blocks that really is an embedded archive's entries, the continued member's data. Nothing in the volume separates the two readings, so any silent choice is wrong for one of these sets.

The deciding fact is zeros where an entry's header is due. If they start inside the volume's last tape block, they may be the tape's padding after the last entry, and both readings fit. Otherwise they end an archive the continuation's member never opens, so the data reading holds. The probe therefore has to know the tape block size, and recognition has to know where the volume's tape file ends rather than treating a file mark as "not a name". Those are separate changes in the probe and the recognition state machine. In the probe, I'll give the ambiguous case a distinct verdict and a reason it can report.

I don't want to guess in the ambiguous case, and I don't want recognition to refuse the volume. Recognition can still identify it by the continuation. Only the scan, which has to list members, cannot proceed honestly. So the scan fails with a specific internal error, 0xC0003785, and a message saying the volume alone does not tell. The user then knows to supply the preceding volume. Refusing the tape outright would hide that it belongs to a known set.

In this file, "multi-record" leaves the set list, because its middle volume no longer scans. I'll add "multi-linktar", "multi-linktar-0" and "multi-last". The signature test then has to use multi-record-3.tar instead of multi-record-2.tar, since the second volume no longer scans to completion. A new GenericTarScan test pins the failure. It covers multi-record-2 at 13312 and 10240 bytes, and multi-same-name-2 at 10240 and 512. In the same-name volume, a member with data is followed by one with the continuation's name and size. For each, recognition must succeed, the scan must return that exact code, and the message must contain the phrase. The catalogue must still close, and the volume is removed so the loop can remount.

The last volume's tape file ending is now meaningful, so I also want a case where another archive follows it in a second tape file. I'll add an AfterLast field to VolumeEndSet. When it is set, the last volume is mounted with that fixture as an extra file. The expected members then include that archive's listing, read from the fixture path with ".tar" swapped for ".list". Its directories go into the directory set, and its files are prefixed "0/" like the set's own paths. The test name gains "_then_archive_" so the two "multi-last" instances don't collide. The "multi-last" set covers this both alone and with "gnutar/gnu.tar" after it.

Edge cases to keep in mind: a 512-byte tape block, where padding can't hide anything, and a volume size that isn't a multiple of the tape block. The probe test does not cover the latter: it rounds the fixture up to a multiple of 10240 bytes and feeds a tape block of 20. Also, the other command-level tests that used multi-record need to move to multi-linktar-0 and describe the new failure. That part of the work probably still needs a look.